The save code, the block-shift code and the tests still reach straight into the control's FSelection and FStore members. They should read the selection and the store through one shared accessor instead. Then those members can later be hidden or changed without breaking every caller.

SaveSelectingAll keeps the current selection by copying c.FSelection. It builds the select-all range from c.FStore->NumChars, selects it quietly under the update lock, and puts the kept range back afterwards. TBlockShift and the file-io and positions tests touch the same two fields directly. All of these tie callers to the layout of TCustomVizodiVidu. I'm routing them through TControlParts::Selection(c) and TControlParts::Store(c), declared in control_parts.h. I prefer that to adding public getters on the control itself, because it keeps the internals reachable by a small, named set of collaborators rather than widening the control's public surface.

The behaviour must not change. The kept range, the quiet select-all to NumChars and the restore all stay as they are. Every caller needs the new include. Probably other sources use FSelection or FStore too and still need a look. The existing tests, rewritten to use the accessors, should still pin down the following:
- a load leaves the selection at {0,0}
- a save restores the earlier selection and releases the update lock
- out-of-range selections clamp